The code that reads optional members out of a parsed JSON object exists twice. The app config loader has its own generic reader, and the store record parser has a set of per-type readers. Their rules differ in small ways, above all in how a null member is handled, and each copy has to be fixed on its own. I want one shared reader that both places use. Each caller must keep its current null behaviour: the config treats a null member as missing, and the store treats null as a wrong type. Existing config files must load exactly as they do today.

Today `config_from_json_text` uses a template `read_member` from its own anonymous namespace. It returns true and leaves the default in place when the key is missing or null. It fails on a type mismatch: booleans must be booleans, and integers must be integers that fit the target type's `numeric_limits` range (unsigned and signed values are checked separately). Strings must be strings, and string arrays are checked element by element. JSON exceptions are caught and reported as failure. Any failure throws away the whole config and returns `app_config{}`. The store parser does the same job with `read_string`, `read_strings`, `read_values` and `read_counts`, plus an inline check for `last_update_check_ts`. None of those treat null as absent.

The problem is duplication that has already drifted apart. Both files answer the same question: is this member absent, or present with the right type? I want a single `read_member` in a header both files include. The behaviour that really differs between callers is null handling, so I make it an explicit argument with two named choices, absent and wrong type. A bare bool would be unreadable at the call sites. Making null always mean absent would quietly change which store records get rejected.

In this file every call passes the absent choice, so a null `window_width`, `recent_files` and so on still keeps its default, as it does now. The range checks and the rule that any one bad member resets the whole config have to carry over unchanged into the shared version. The local template and its anonymous-namespace body go away, and the file includes the new header. The store side needs the shared reader to cover more types: `std::vector<json>`, the `std::map<std::string, std::uint32_t>` counts with their 32-bit bound, and the `std::uint64_t` timestamp. I still need to confirm that its integer handling does not accept values the old unsigned-only timestamp check rejected, such as negative numbers.

Tests should pin down the following. In the config, a null member leaves the default, a wrong-typed member resets to the default config, and an out-of-range integer such as a negative or too-large window size is rejected. A string array with a non-string element must also fail. On the store side, a null member must still make `parse_record` return nullopt.